The plot tool keeps its own copy of the four grid indices, the word splitting and the integer parsing that the core library already has. Both sides must read the same grid labels and numbers the same way, so the plot tool should reuse the library's versions instead of duplicating them.

Today this header defines its own GridPoint with x, y, z, t and a defaulted operator<=>. AcceptedLine and select_grid are written in terms of it. The core library's records header already has Grid with the same four int fields, but Grid has no comparison. So I give Grid a defaulted operator<=>, including <compare>, which lets std::set<Grid> and EXPECT_EQ work. Then I drop GridPoint and include the records header here. The order Grid gets from <=> is probably the same as GridPoint's, since both compare fields in declaration order.

Everything that uses GridPoint has to change. That means the accepted reader, its tests, and the plot main, where the --grid option and the title now use tilvex::Grid. While I'm there, I replace the local split and the strtol parsing with words and read_int from text/words. to_int still rejects any text left after the number. Tests should check that grid fields parse into Grid{3,7,0,1} and that select_grid still counts, filters and lists grid points the same way.